Several of our test support servers (the scripted HTTP server, the slow CardDAV front, the demanding front, the rewriting front) each carry their own copy of the same code. It listens on localhost, wires up incoming connections, and splits buffered keep-alive traffic into whole HTTP requests by Content-Length. The copies have already drifted apart in how they parse headers. We want a single shared way for these test servers to accept connections and read whole requests. Each server should keep its current behaviour, and future fixes should land in one place.

Today ScriptedHttpServer's constructor calls listen on LocalHost with port 0 and throws a runtime_error if that fails. It then connects newConnection so that each pending socket's readyRead calls serve and disconnected calls deleteLater. serve joins the socket's "buffered" property with readAll. It then loops: find "\r\n\r\n", scan the header lines for content-length, and stop if the body isn't complete. Otherwise it drops the request from the buffer and writes the next scripted answer, clamped to the last one. At the end the leftover bytes are stored back in the property. The other fronts copy this loop, and some also parse the method, target and headers, each in its own way.

I'll move both halves into a shared header. serveOn takes the server, the address and a per-socket handler, and does the listen/throw and connection wiring. wholeRequests takes a socket, keeps the partial-buffer state, and returns the complete requests parsed so far. A base class was another option, but these servers already differ in shape, and a couple of free functions fit each of them without changing their hierarchy. ScriptedHttpServer only needs the count of requests, so it loops wholeRequests(socket).size() times and keeps the answer selection and the empty-reply skip exactly as they are. The stdexcept include goes, since the throw now lives in the helper.

The edge cases have to stay right after the move. A request split across reads must wait until its body is complete. Several pipelined requests in one read must each get an answer, in order. A request with no Content-Length must count as bodiless. Tests should pin keep-alive pipelining and a fragmented body, and they should check that the throw on a failed listen is kept.